Every create function in the framework (memory, locks, timers, work items, the driver, devices, queues, USB devices, file objects) repeats the same tail: apply the caller's object attributes, tear the object down if that fails, otherwise register it. The copies can drift apart, and a fix to one must be made in all of them. That sequence should exist in exactly one place, with each creator's behaviour unchanged.

Today WdfMemoryCreate and WdfMemoryCreatePreallocated, like the other creators, call applyAttributes. On failure they call destroyUnregistered and return the status. On success they call registerObject and then hand out the handle. I want one FxObject member that does those three steps in that order and returns the status. Each call site then shrinks to "finish or return the status". I keep it a member of the base class rather than a free helper because every creator already holds the concrete object and calls these base-class methods. Folding the work into the constructors won't do, because a constructor can't report an NTSTATUS.

The edge cases are about ordering. In WdfMemoryCreate the pool block is allocated before the object. On failure, the cleanup of that block still depends on what destroyUnregistered does, which the new helper leaves unchanged. createUsbDevice still runs initialize after registration. The file-object path is the odd one: today it skips applyAttributes when there are no file attributes. Now it will pass nullptr, so I need to confirm that applyAttributes accepts a null pointer. Tests should check that a failing attribute, such as a bad context type, leaves no registered object and returns the same status, and that the success paths return the same handles as before.